Scene flags are currently looked up by string name, so a misspelt or wrongly cased name, such as "Title" or "bogus", is silently ignored at runtime. The stage clock and other timers read the global clock themselves. Scene flags should be a closed set the compiler checks, and the current time should be passed in by the caller. The registry also belongs with the core code rather than the app layer. This test has to follow those changes.

The registry is moving from app/registry.h to core/registry.h, and its API is changing. SetSceneFlag and IsSceneFlag take a SceneFlag enum instead of a string. UpdateStageClock, StartStageClock, the input gate and the boss timer take the current tick count as an argument instead of sampling the scoped clock. In this digest test, the "staff" string becomes SceneFlag::kStaff. After clock_.Advance, the test calls UpdateStageClock(clock_.Ticks()), so the digest still picks up the stage-clock change. I keep the current-time argument explicit here rather than adding a convenience overload that reads the clock. That keeps one source of time.

The test's intent stays the same. Every record kind (score, scene flag, stage clock) must change the digest. Restoring the flag must restore the original digest.

Other suites need the same treatment: the registry, game-flow and joystick tests. RunFrame and ResetForNewGame probably also take ticks now. The registry test should also pin down that a value outside the eight flags is ignored.